Console output and the debug-trace listener each guard shared state with the C++ runtime's standard mutex. I want all of the tool's locking to use one lightweight Windows-native lock instead, so that locking behaves the same everywhere in the program and no longer depends on the runtime's mutex.

Today `OutputLock` returns a function-local static `std::mutex`, and `WriteWide` holds it with a `std::lock_guard` while it checks the console mode and writes, so lines from different threads do not interleave. The trace listener and the `Tap` class guard their line buffers the same way. I plan to switch all of them to one shared lock type from `slim_lock.h`, probably a thin wrapper over a Windows slim lock. I prefer this to keeping `std::mutex` in some places, because then every lock in the program is the same kind. It has to provide `lock` and `unlock` so `std::lock_guard` keeps working unchanged. It is probably not recursive, so nothing under the guard in `WriteWide` may write to the console again.

This file drops `<mutex>` but still uses `std::lock_guard`. I need to check that the new header pulls that in. A test should write from several threads at once, check that every line comes out whole, and build each file that now uses the new lock.